A run's result does not carry its own inputs. The report, the desktop app and the CLI take the boxes, the project info and the code-method choice beside the run, so callers can pair a run with the wrong inputs. A completed calculation should hold its inputs as well as its outcome. That way one value is enough to report on, and the output-format tests should build that value.

Today `runHeadless` takes the boxes and returns a `Transcript`. That object holds the rows, the total text, the refusal and the messages. Everything else travels separately: the boxes, the `ProjectInfo` and the `CodeMethodRequest`. `ui::reportOf` and `calculationReport` take all of them, through `ReportSource`, whose fields include the boxes, the run and the project, with the code method passed beside it. Every caller repeats the boxes and has to keep them in step with the run. I want one type, `Calculation`, in place of `Transcript`. It holds the inputs together with the outcome, so `reportOf` only needs the calculation, the file name and a plain `codeMethodAsked` flag.

The header `transcript.h` gets renamed as well, so every include of it has to move. That covers the CLI, the desktop main, the fuzz check, the benchmark and the locale test. Callers with only boxes can pass `{boxes, {}, project}` where they need a project.

In this output-formats test file the change is purely the type name. `completedReport` and the JSON escaping and refusal tests fill `rows`, `refused`, `refusal` and `messages` exactly as before. The expected output text should not move, and that is what these tests pin down: `cli::writeRun` writes the same bytes for a `Calculation` as it did for a `Transcript`.